Descriptors opened by the file layer are closed by hand at every exit: close() calls before each throw, try/catch blocks that close and rethrow, and local closer structs. It is easy to miss an exit and leak a descriptor. Each opened descriptor should be released automatically on every path, including errors and stop requests.

In replaceFirstLine the descriptor from openRegularFile is held as a plain int, and a small local Closer struct closes it on scope exit. That struct works, but it is a one-off. Elsewhere the same job is done with explicit ::close calls before each throw, and BlockFile has its own move members, destructor and reset() just to manage one int. Writing a local guard in every function would repeat the Closer pattern everywhere. I would rather have openRegularFile and openForWriting return a single move-only owning handle, so callers hold that and the ownership rules live in one place.

Here that means holding the result as a const UniqueFd and passing fd.get() to ::read. The throwIoError path on a failed read and any exception from BlockFile::write then release the descriptor with no extra code. The header has to include base/unique_fd.h. BlockFile's move members can become defaulted. writeSmallFile needs to get an error code back from close so it can unlink the file on failure. A test should check that no descriptors are left open after a failed read, after a stop request and after a failed write.